A peer that has ended its sending but still has data queued for it can hold its connection open indefinitely by reading a few bytes now and then, because the connection is reset only after it takes nothing at all for backlogTime. Such slow readers should be cut off so that what the system holds stays bounded. A FIN that arrives just after a close frame should still be noticed.

Today onEnd keeps an ending connection only when its backlog is over maxPeerBacklog, or when the peer has finished and something is still queued. After the FIN, the connection is reset only once the peer has taken nothing for backlogTime. A peer that trickles a few bytes keeps resetting that clock, so the connection and its buffers last as long as the peer likes. A connection that ends under the limit before its FIN is not kept at all, so a FIN that follows the close frame a moment later is never seen. I will keep every connection with bytes > 0. It closes once the peer has taken everything, or, with no FIN yet, once the peer stops taking while under the limit. After the FIN, I replace "took nothing" with a least rate of 256 bytes a second over backlogTime, checked in its own predicate. A bare "made progress" test can't catch trickling, and a fixed deadline would cut off honest peers that are just slow.

The header comment and the comment on `ending` both need rewording to match. The test needs a Trickle case: a peer that reads small segments at a pause that puts it below the rate, and the test checks that its socket goes away.